The program writes its log next to its own executable. Once it is installed, that folder is usually read-only or shared, so the log may never get written, and a surveyor sending in a problem report has no idea where the log ended up. The log should live in the user's data folder when the program is installed and stay beside the program in a build tree. The log should also say where its own file is.

Right now ProgramLogPath takes the folder of QCoreApplication::applicationFilePath() and joins the program's complete base name with ".log". That only works when the executable's folder is writable, which is true in a build tree but probably not in an installed tree. The assets code is moving to common::DataFolder from common/ProgramFolders.h, so I'll use the matching common::LogFolder for the log. I keep the executable's folder as a fallback when LogFolder returns an empty string, which is probably the build-tree case. That stops the log from quietly landing somewhere odd. While editing the includes I'll also drop the duplicated QDir and QFileInfo lines.

Since the location now depends on how the program is installed, the log should state where it is. In StatusLog::Add, right after the version line that starts each log, I'll write a "Log file: " line with filePath_ in native separators. Every log that shares the file writes this header the first time it adds an entry, so the file can contain it more than once. The tests in StatusLog need to expect this second line both in the shown memo texts and in the file bytes, for the shared-file case, the level-filter case and the timestamp case.